Tests for on-disk formats can read a whole file, write one, overwrite bytes at an offset, or truncate. They cannot read a short range at a given offset. Tests that check a header or record in place need a helper that reads a fixed number of bytes from a given position and fails loudly if the file is too short.

The test support header has readFileBytes, which pulls the entire file into a vector of uint8_t. It also has writeFileBytes, overwriteBytes and truncateFile. Any test that wants to check a few bytes at some offset has to load everything and slice it by hand, and nothing catches a file shorter than expected. I'll add readBytesAt(path, offset, count), returning a std::string, next to readFileBytes. A string compares directly against literal magic strings in assertions, which a vector does not. The implementation opens the file in binary mode, seeks to the offset and reads exactly count bytes into a buffer of that size. If the seek or the read fails, it throws std::runtime_error with the byte count and the path. That way a short or missing file fails the test clearly instead of giving back zero padding.

While editing the header I'm also moving the public and private access specifiers in TempDir to column zero. That is only formatting. A test should check that bytes read at a known offset match what was written there. It should also check that asking for a range past the end of the file throws.